A chart or status place whose longitude is given as an east longitude beyond a half turn loses that longitude across a save and reload. The town lookup and imported card files can hand in such values: 200.30 for 159°30′ W, or 286.02 for New York. The settings file writes the value as it is, and on loading anything beyond 180 is refused, so the old value stays in place. Such a longitude should survive a save and load as the same place, expressed within −180..180. Values beyond a full turn should still be refused.

Today the LONG and SLong lines go through storeReal with isLongitude. That check accepts a magnitude up to 180, and storeReal only assigns when the text parses and the check passes. The writers call fixedText on chart().longitude and statusPlace().longitude exactly as they are held. So if a dialog or an import leaves 200.30 in memory, the file gets LONG=200.30 and the next load silently keeps whatever was there before. In a fresh state that is 0. The same happens to SLong=-181, which is a real place (179 E) but reads back as 0.

I want to fix both directions. On reading, I widen isLongitude to a magnitude up to 360, matching the kMaxLongitudeDeg the card reader and the card form already use, and then fold the result into −180..180. A small storeLongitude wrapper does this for LONG and SLong, so LAT and the zone lines keep their own checks. On writing, I emit foldedLongitude of the held value. The file then never carries an out-of-range longitude, even if something upstream stored one unfolded.

I could just widen the limit and store the raw value. That would let values above 180 spread further into the chart, so I fold instead, using the shared helper from place_coordinates.h that the card reader also folds with. One detail to check: these are degrees.minutes, not decimal degrees. 200.30 must become −159.30, not −159.70, and 286.02 must become −73.58. I need to confirm that foldedLongitude treats the value as degrees.minutes. Folding runs after storeReal even when the value was refused, which only re-folds the previous value, so that is harmless. The −180 boundary must stay −180, and 179.59 must stay unchanged.

The tests should pin down the following. In the read-by-limits table, SLong=-181 now gives 179, LONG=200.30 gives −159.30, and LONG=360.01 is still refused and leaves 0. A round-trip test should save and load both the chart and the status place for 200.30, 286.02, −159.30, 179.59 and −180, and each should come back as the folded value within a small tolerance. The same test should confirm that the latitude and place text on the same chart come through untouched.